The data-layer tests should run a second time against a PostgreSQL test cluster, not only on SQLite files. The cascade test that checks that a half-finished delete or move changes nothing cannot run there today. It forces the failure by creating and dropping a trigger in SQLite's own dialect, and PostgreSQL refuses that syntax. The test should force the same failures, and remove them again, on both backends. That way the all-or-nothing behaviour of cascades, and a usable connection afterwards, are checked on the server as well.

Right now ACascadeThatFailsHalfwayLeavesNothingChanged sets up its failures with TestDatabase::exec. It uses SQLite-only statements: a CREATE TRIGGER whose body is SELECT RAISE(ABORT, 'refused'), and a plain DROP TRIGGER by name. PostgreSQL has no RAISE in a trigger body. It needs a trigger function, and DROP TRIGGER there must name the table. Now that TestDatabase can point at a schema in a test cluster when KELDA_TEST_SERVER is set, these statements would fail on the ASSERT_TRUE before the test checks anything.

Other tests need the same failure injection, AddressDataTest's failed-write test for one. So I'd rather not branch on onServer() inside each test. I'll go through the shared helpers TestDatabase::refuse(name, when) and TestDatabase::forgive(name, table). refuse takes the trigger timing and target, such as "BEFORE DELETE ON district" or "BEFORE UPDATE OF districtno ON addressh", and builds whatever that backend needs. forgive takes the table because PostgreSQL's DROP TRIGGER requires it. The helper's abort message is "refused", so this test's check that lastError contains "refused" keeps working unchanged. The other test's "read only" expectation has to move to "refused".

What the test should still pin down on both backends: the failing district delete and the failing taluk move leave the snapshot identical. The duplicate-name move is refused up front. Once both triggers are gone, a delete succeeds and only district 1 remains, which shows no transaction was left open. That last point matters more on PostgreSQL, where an aborted transaction blocks every later statement until it is rolled back. The UPDATE OF column form should work there too, since districtno is lowercase and unquoted. I still need to confirm that the helper quotes nothing unexpectedly.